Before each file transfer, the window should show the file's name only once the pause before that file has begun. At present the loops set the name first, so that update is added on top of the pause. Setting the name should count as the job's first step inside the pause, together with its status. The same should hold when a file is skipped.

Right now downloadMatches and uploadMatches call Textimedat->setText(names.at(i)) before each download or upload. transferFile then sets Label3, sets the FTP directory to Root and maybe pumps events, all before pause(FirstAttemptPauseMs, ...) begins. All of that work happens outside the pause, so the pause does not count from the moment the job turns to the file. I want the name and status to be set as the first thing the pause does. To do that I am giving pause an optional opening callback that runs before showState(), whereas meanwhile runs after it. Putting the name inside meanwhile would not work, because showState would then draw the old name.

With the name now set inside transferFile, the two per-file setText calls in the loops come out. The skip path in transferFile returns before the pause ever runs, so it has to set Textimedat itself, or a skipped file would not show its name. The fake desktop needs to give tests a hook at the start of the pause. The test should then pin down that the name is empty when the pause starts and reads "s.bin" at its 100 ms sleep.